The channel setup dialog needs some fixes. It always asks for enough height to show all twenty rows, so on a small screen it can end up taller than the screen. Pressing Enter to finish typing a cell saves the setup and closes the dialog, which is a nasty surprise halfway through an edit. There is also no quick way to put every field back to its default. Finally, right-clicking a channel's label opens the dialog at the top instead of at that channel. The dialog should fit the screen, save only when a save button is clicked, offer a "全部恢复默认" (restore all defaults) button, and open on the channel the user asked about.

Today the constructor sets the table's minimum height to the frame, plus the vertical header's full length, plus the horizontal header. The comment says this is so nothing scrolls, but it ignores the screen entirely. The save button also calls `setDefault(true)`. In a QDialog, Enter in a QLineEdit cell triggers the default button, so finishing a cell runs `save`, and the dialog closes once the file is written. Removing `setDefault` alone is not enough. QPushButtons in a dialog are auto-default, so the last-focused button would still fire on Enter. I'll turn auto-default off on every button in the box.

For the height, I'll keep the full-table figure as `allRows` and compare it with the room the screen offers. That room is the available geometry height of the parent's screen, or of the dialog's own screen when there is no parent, minus 250 for the dialog's other widgets and frame. I'll `std::clamp` the room between `allRows / 2` and `allRows`. A large screen still shows every row with no scrolling. A cramped screen gets a table that scrolls, but never shrinks below half the rows. Dropping the minimum altogether would let the table fall back to its small size hint, which is worse. The bounds are always ordered (half of `allRows` is not more than `allRows`), so the clamp is well defined. This needs `<QScreen>` and `<algorithm>`.

The restore-defaults button goes in with `ResetRole`. It is created after the auto-default loop, so I'll switch auto-default off on it directly. Clicking it fills the form from `SetupCells::of({})`, the cells of a default table, through a new private `showCells`. That function writes each cell's text for every channel and field and sets the stop pose combo's index. It does not save; the user still chooses save or save-as. I expect the cells' text-changed handling to rerun `check` after `setText`, but that wiring still needs a look.

For landing on a channel, I'll add a public `showChannel(int)`. It scrolls to that row's item in `channelColumn` and puts focus on the row's Name cell. I should confirm that the channel column really holds items; otherwise the scroll would have nothing to aim at. Form1 will call it right after `open()`: with the label's channel on a right-click, and with 1 when the batch area asks for the setup. Alongside this, the run command stops falling back to the window's remembered setup and only uses a setup it is given, and the help and check texts change to match.

Tests should pin down five things. Pressing Enter in a cell writes nothing and leaves the dialog open. The defaults button restores default values in every field and the stop pose without saving. The table's minimum height is never above the full-table height and never below half of it. `showChannel` focuses the Name cell of the requested row. Clicking save still saves.